The text-output tests check that a record whose name sits right at a block boundary, or is larger than a block, is printed whole. The single-record `campaign get` test only covers a two-column table with the id first and the name last. It never tests a long name that has more cells after it, or a very long cell at the end of the row, and those are the layouts where block-boundary handling in the middle of a line could lose or garble text. The test should cover them. The 1 GiB refusal test also needs to fail more cheaply if output leaks.

The expected output today comes from `two_columns`, which takes pairs of strings. It pads the first cell to the widest first cell plus two spaces, adds a rule of dashes under the header, and leaves out the padding when the second cell is empty. That is enough for `RecordsAboutABlocksSizeListWhole`, where rows are an id and a name. It cannot describe a three-column table, so `ARecordAboutABlocksSizeShowsWhole` can only ask for `--fields id,name`. That puts the long name at the end of its line, and nothing follows it within the same line.

What I want to test is the name in the first column, with "id" and an objective after it. The objective is `piece_text(3, 64u << 10)`, so the line also ends with a long cell. With this layout, the padding after the name and the cells after it are written close to the block edge. A bug that drops, repeats, or splits text there would then show up in the test. The name lengths need to shift too. The old choices of `BLOCK - 8`, `BLOCK - 7` and `BLOCK - 6` were set for what came before the name in the old layout. The new layout puts different bytes ahead of the name, which the new comment gives as the header's 15 bytes. So I want `BLOCK - 16`, `BLOCK - 15` and `BLOCK - 14`, which end the name a byte before the block's end, at it, and a byte past it. I keep `2 * BLOCK + 1` for the larger-than-a-block case.

Rather than write a second helper, I am generalising the one I have into `table_of`, which takes rows as vectors of strings. It computes a width for each column from every row. Each cell except the last is padded to its column width plus two, and the last cell is not padded. The header is followed by a rule built from the widths. Instead of special-casing an empty cell, I trim trailing spaces from each assembled line. This gives the same result as the old rule for the list test's second row, `{"1", ""}`, and it also handles an empty cell at the end of any wider row. The catch is that a cell which really ends in a blank would be trimmed wrongly, so the helper's comment will state that cells are printable ASCII without blanks. The test data follows that rule, since the names come from `piece_text` or are literals like "n".

The list test then moves to the new row type. It appends rows with `push_back` of a two-element vector and indexes with `[0]` and `[1]` where it used `.first` and `.second`. These uses include building the JSON records and the `id_and_name` pages, and setting `rows[1][1]` for each first-name length. The assertions themselves do not change.

In `ATableOfEveryFieldPastTheBoundIsRefused`, I will compare `r.out.size()` to zero instead of comparing `r.out` to "". If the refusal ever breaks and output leaks, the failure message would otherwise print the whole stream, which could be very large given the 1 GiB bound. The exit status of 4 and the exact error text stay as they are.

Each `get` case should pin down that the output matches `table_of` exactly. That means the long name is complete, it is padded to its column, and the rule is as wide as each column. It also means "5" and the 64 KiB objective follow on the same line, with nothing doubled or cut at the block boundary. I report the `difference` output along with `n`, so a failure points at both where the mismatch is and which length caused it.